When the connection to the test rig drops during a measurement, the test reports a missing "connection interrupted" message before it checks whether the form and its motor buttons are back in the right state. I want the button-state checks reported first, so a failure points at the real problem.

The test starts the measurement through fnc_MessenZeigen and waits for phase 2 and for frmMessen to close. It then collects the first line of every prompt from b.env.msg().asked() and requires "Die Verbindung zum Prüfstand ist unterbrochen." among them. Only after that does it check that f is enabled, that pbMotein is disabled on f and on frmDesktop, and that pbMotaus is enabled. QVERIFY2 stops the test at the first failure. So if the message wording changes or the box is not raised, the run ends there and I never learn whether the buttons were restored correctly. That state is what the user actually depends on.

I will move the message-box collection and its QVERIFY2 so they run after the four enabled checks and before the lbDrehrichtung comparison. Nothing else in the test changes: the assertions stay the same, and the joined list of prompts still goes into the failure text. I won't loosen the text match, because the exact wording is part of what the test pins down. Other tests in this file may have the same order and probably deserve a look, but this change covers only this one.